The per-block bookkeeping in the cache is larger than it needs to be. On big runs (around a million users) there are about a hundred thousand of these records, so the padding adds up to real memory. Each record should come down to 16 bytes. The number of files that can be attached at once should have a clear upper bound. Going past it should fail cleanly, not corrupt block ownership.

BlockState currently holds a 32-bit file, a 32-bit index, two bools, and then two 32-bit dirty-list links. With that order the two bools sit between 4-byte fields, so the compiler pads and the struct ends up at 20 bytes rather than 16. The replacement sweep walks this array, and a large run keeps roughly a hundred thousand of them. Shrinking each record helps both memory use and the sweep's cache footprint. I'll put the 4-byte fields first (index, next_dirty, prev_dirty). Then file goes in as int16_t, followed by the two bools. That comes to 12 + 2 + 2 = 16 with no padding, and I'll add a static_assert on the size so a later field can't quietly grow it back.

Narrowing file to 16 bits means entry numbers must fit in int16_t while -1 stays reserved for "free". So I'm adding most_entries = 0x7FFF. attach has to refuse a new slot once the scan for a free slot reaches that value. The scan currently comes after dup, so an early refusal there would leak the duplicated descriptor. I'll move the dup to after the bound check so a rejected attach never opens anything. get_block builds the state with aggregate init. The field order changes, so that initializer has to be rewritten, with an explicit static_cast of entry to int16_t.

Every other place that constructs or compares BlockState::file still needs a look for implicit narrowing or comparisons against int. Tests should check that attach returns -1 when all 0x7FFF slots are in use, and that no extra descriptor is left open afterwards. They should also check that a block owned by the highest valid entry still maps back to that entry correctly.